When a save is interrupted, stray temporary files pile up next to the real file. This happens if the process is killed mid-write or the final rename fails, and nothing ever cleans them up. Settings saves also use their own fixed temporary name instead of the shared atomic writer, so two processes saving at once can step on each other's temporary file. Saves should stop leaving debris behind. A later successful save should also clear leftovers from writers that are no longer running, while never touching a temporary file that a live process is still writing.

WriteFileAtomic writes to a temporary named after the target plus ".tmp" and the current pid, then renames it over the target. If the rename fails, it returns false and leaves the temporary on disk. If a writer dies before the rename, its pid-suffixed file stays forever. Settings::SaveLocked does not use this writer at all. It streams into path_ + ".tmp" with no pid and renames that itself.

On a failed rename I remove our own temporary before returning false. For crashed writers, I scan the target's folder after a successful rename. I only look at entries whose name is the target's filename followed by ".tmp" and nothing but digits, capped at 9 digits so std::stol cannot overflow. A file is removed only if its pid is our own, or if kill(pid, 0) fails with ESRCH, meaning no such process. EPERM means the process is alive but owned by someone else, so that file stays. A bare ".tmp" with no digits is skipped, because the name must be longer than the prefix. Pid reuse can keep a stale file alive longer, which is harmless. This needs cerrno and csignal, and the scan uses a directory_iterator with error codes so any failure just stops cleanup. I clean up after the rename rather than before, so a failing scan cannot block the write.

Settings::SaveLocked gets rewritten to build its text in an ostringstream and call WriteFileAtomic. That means including AppPaths.h there, which is probably where the writer is declared. Tests should check that a leftover ".tmp<dead pid>" file is removed after a save, and that one with a live foreign pid and an unrelated name are both kept.